The test that checks every instruction set gives the same bits runs on a single fixed data set: 523 rows, 27 columns, one subset, one row range, fixed Cholesky orders. That misses tile edges at other row counts, column counts and range ends. It also says nothing about the new single-sweep kernel for a few columns, which computes X'AX and X'r together and can sum loss terms. I want the comparison run over many shapes, including tiny and odd ones. It should pin that kernel's bits to those of the two separate kernels, and check that the measured instruction-set choice is one that can run.

Today kernel_results takes no arguments and builds everything from constants: n = 523, a 27-column random matrix with seed 7, an 18-column subset in shuffled order, a second cross product over rows 256 to 400, Cholesky orders 1, 3, 4, 9 and 37, and 1003 exponentials. The test runs it once under sse2 as the reference. It then runs it under every runnable set and compares with memcmp. One shape hits some tile edges, but a column count that leaves a different remainder, a row count under one block, or a range ending at an odd row is never tried.

I'll turn the constants into a kernel_shape: n, cols, subset, t0, t1, the Cholesky orders and a seed. Every vector seed is derived from the shape's seed. kernel_shapes returns the old fixed shape first, so nothing is lost, and then 24 random shapes from an mt19937_64 with a fixed seed. Row counts run from 1 to 900. Column counts go up to 70 on every third shape and up to 20 otherwise. Each column is kept with probability two in three, and the subset is never empty. t0 is a multiple of 256, and t1 falls after t0 within n. I don't want random seeds per run, because a failure has to be reproducible. The failure message names the row and column counts.

Small n breaks some fixed offsets. transpose_times_vector started at row 3 of n/2, and times_vector skipped 5 rows. Both need clamping with std::min so n = 1 works. The exponential vector becomes 2n+1 long, which keeps it odd so a lane is left over. same_bits moves above kernel_results because I now use it inside.

The new cross_product_and_gradient handles at most small_cross_columns columns. Its contract promises the bits of accumulate_cross_product with lower = true and those of continue_transpose_times_vector. So inside each column set I'll take the first min(chosen, small_cross_columns) subset columns. The range runs from t0 to min(n, t1 + 256), so it spans blocks and ends odd or even. The starting values are random, not zero, and must match between the two paths. I compare the lower triangle element by element, and the sums with same_bits. The swept results also go into the output, so they are compared across instruction sets. The call must return true at that width.

For the terms path, the contract says rows with v of 0 are skipped. I'll zero every seventh v and put a NaN in that row's term. A NaN sneaking in would poison the total, and EXPECT_EQ against a plain in-order sum would fail. The expected total starts at 0.25 and adds terms in row order for nonzero v. That is the order the header promises, so exact equality is fair. Zeroing v changes only the gradient, not the products, so I can check the diagonal against C_apart. The total goes into the output too.

Last, the kernels now use a set measured quickest at first use, not the widest. After resetting with nullptr, I'll assert that measured_instruction_set is among runnable_instruction_sets, by string comparison. The accuracy check against the textbook product still uses the 523×27 matrix with seed 7, which is the first shape. Its reference entry comes from the same data, though that block probably needs a look to index reference[0] now.